A render run without --seconds goes on until the song's last event plus five seconds. A small or odd image can put that end absurdly far away, possibly years. The render then grinds on silently. Such renders should be refused up front with a clear message that gives the song's length and tells how to render it anyway, with the limit adjustable by the user.

Today renderSong sets the length of a render without --seconds from song.check.lastEventFrame. It takes that minus the start frame derived from options.startMs, clamps it at zero, and adds five seconds of tail. Nothing bounds that total. A tiny image whose last event sits enormously late makes the render run for as long as the song claims.

I want to convert total to seconds using options.rate and compare it against options.maxLength, which defaults to two hours and can be set with --max-length. Any render past the limit throws a ToolError. I check only in the no-seconds branch, because an explicit --seconds is the user's own choice. The error names the song and gives the length as h:mm:ss plus whole seconds, rounded up with std::ceil so the figure I suggest covers everything. It mentions the limit, and suggests either --seconds or --max-length with that number. That needs cmath, and %llu casts for snprintf.

Rejecting up front is better than silently truncating, because truncation would produce a partial WAV without warning. Tests should check that a long song is refused, that --seconds bypasses the check, that raising --max-length allows the render, and that the message text is correct, including a song exactly at the limit, which is allowed.